After a lookup popup over sEdit83 is dismissed with Escape and the field is left empty, the field's keys stop behaving like the rest of the page. Enter should move focus on to sEdit74, and Escape should leave the field without reopening the popup (sPanel25).

The existing test already checks that Escape in DBGrid9 hides sPanel25 and leaves sEdit83 empty. After that, the field probably still carries state from the popup, or a key handler that treats Enter and Escape as lookup commands. The page's other fields use these keys for navigation, so in the emptied field Enter should act as "next field" and land on sEdit74. Escape should take focus away from sEdit83 without bringing sPanel25 back. The fix probably belongs in the form's key handling for sEdit83, so that an empty field falls through to the same navigation the neighbouring fields use. I'd rather do that than give this one field its own special case.

The test should reactivate the window and wait for it to be active, because focus checks are unreliable otherwise. It then pins down three things: focus lands on sEdit74 after Return, focus leaves sEdit83 after Escape, and the panel stays hidden. It should also confirm that no confirmation questions were raised along the way.